Two file-location problems. File > Open starts its dialog from the current document's full name, so with a new, unsaved document it lands somewhere unhelpful rather than where the data are. The recent-file menu also keeps paths in whatever form they arrived. Entries do not match the drive form ("c:\data\day1.oxv") that the data folder and exports use. A local path whose names contain backslashes can get mangled when reopened. Open should start where Save As does, and recent entries should be named consistently and reopen reliably.

`OnFileOpen` passes `doc_->GetPathName()` to `AskOpenPath`. For a document that was never saved, that gives no useful folder. The document already knows the right starting point for Save As: its own folder, else the data folder. So I use `SaveAsStart()` here too and keep the two dialogs consistent. The recent-file list has a deeper issue. `AddRecentFile` stores the path exactly as given, and `LoadRecentFiles` pushes registry values through unchanged. The main frame then reopens each entry with `MapPath`, which assumes Windows drive syntax. For a plain local path, it probably rewrites backslashes that are really part of a file name.

I'll add a free function, `RecentFileForm`, declared in the header. It first turns the path into a local one with the new `LocalPath`, which maps only "x:"-prefixed text and otherwise treats the text as a path of this machine. It then asks `UnmapPath` for the drive form. When `UnmapPath` refuses and gives "", I keep the original path, so files outside the drive folders still appear. `AddRecentFile` normalises through it before de-duplicating. That way the same file reached by either form collapses to one entry. `LoadRecentFiles` normalises too, because older runs stored local paths. The menu must switch from `MapPath` to `LocalPath`. Tests should cover several things:
- a file under a drive folder is listed in drive form;
- a file elsewhere keeps its local path and reopens intact;
- opening the same file in both forms leaves one entry;
- File > Open on a new document starts in the data folder.